Number parsing and fixed-point formatting in this file do more work, and are harder to follow, than they need to be. When reading a number, the fast path for short decimals walks the same digit characters twice: once to find where the digits end, and again to build their value. The fixed-decimal writer mixes fractional digits, the decimal point and the integer part into one loop with a counter and a compound exit condition. I want each job done in one pass, with straightforward control flow, and with exactly the same parsed values and formatted text as today.

In `ScanNumberPrefix` the integer digits and the fraction digits are each found with a loop that only advances `i`. Then `ExactShortDecimal` receives the two string views and the exponent. It checks the digit count and the power against the limits, and only then loops over both views again to build a `uint64_t`. So every digit of a short number is read twice. The first loop already visits each character, so it can build the value as it goes.

I plan a small helper that takes the text, a start index and a `uint64_t&`. It multiplies each digit into the accumulator and returns the index where the digits end. I call it once for the integer run and once for the fraction run, using the same accumulator both times, so the result is the digits of the whole decimal with the point dropped. That is the integer the old code built. `ExactShortDecimal` then takes the accumulated value, the digit count and the final power directly. Working out `exponent - fracDigits.size()` moves to the call site, and the function reduces to one range check followed by a multiply or a divide by `kExactPowersOfTen`. I am keeping the string views because the empty check and the slow path that builds `canonical` still use them.

Long inputs are the edge case here. The accumulator now runs over every digit, not just the first 15, so a long mantissa overflows it. Unsigned overflow simply wraps, which is defined behaviour. The value is also never used, because any count above `kExactDigits` returns nothing and the caller falls through to the from_chars path. The helper's comment should still say the value is exact only up to 19 digits, so nobody relies on it beyond that. An input with no digits leaves the accumulator at 0, and the empty-digits check still rejects it before it matters.

In `AppendFixed` the current do-while writes a digit, counts it, and inserts '.' once `written` reaches `decimals`. It keeps going while digits remain or while `written <= decimals`, which is how it pads values below one with a leading zero. I believe it is correct, but that exit condition takes real effort to check. I would rather write exactly `decimals` fraction digits in a plain for loop, add the point only when `decimals > 0`, and then run a do-while for the integer part. The do-while always writes at least one digit, so "0.05" and a lone "0" still come out right. `end` can become const. The buffer size and the sign handling stay as they are.

No behaviour should change, so callers need nothing new. The parameter list of `ExactShortDecimal` does change, so I should search for any other callers besides `ScanNumberPrefix` and update them.

Tests should fix the boundaries. For parsing, check 15 digits against 16, powers of ten at ±22 against ±23, inputs longer than 19 digits (where the accumulator wraps but the from_chars result must come back), and leading or trailing dots such as ".5" and "5.". Each result should be bit-identical to from_chars. For formatting, cover `decimals` of 0, a value below one with several decimals, a negative value, negative zero giving a leading '-', and rounding that carries into a new integer digit.